When a text body contains a block that is not UTF-8, the text after that block is read as a new text. If the body's text before that block was already past the encoding repair's limit, the new text must also stay unrepaired. Today the only way to get a stream with repair off treats the text as already started, so a fresh text cannot get correct start-of-text handling with repair off. The normaliser's per-push scratch buffers also reallocate as they grow, which is wasted work on large bodies.

Today `TextNormalizerStream` offers `after_free_cut()`, which turns repair off and also sets `started`. That fits a stream picking up mid-text after a free cut. It does not fit the text that follows a non-UTF-8 block: that text is read from its own start, so `started` should stay at its default, while repair still has to be off whenever the earlier body text passed the repair limit. The reader needs to build such a stream, so I am adding a second factory that sets only `repair = Off`, declared next to `after_free_cut()` in the header. Reusing `after_free_cut()` would probably mishandle whatever depends on `started` at the text's beginning. Repair off also has to hold from the first byte.

While working in the push path, I am also reserving buffer space up front. Each escape pass clears `pass_out[k]` and writes into it; its output can exceed its input by a small bounded amount, so I reserve the input size plus a fixed slack. `typography_out` gets the input size plus an eighth. `clear()` keeps capacity and `reserve` never shrinks, so reused buffers are reallocated only when a push needs more room than they already hold. Tests should check that text after a non-UTF-8 block, with the earlier body past the limit, comes out unrepaired but otherwise normalised like the start of a text.